When a printer's queue stays full, or the print system stops answering, a call that sends a job (a single job, a batch end, a calibration or a defaults upload) can hang the host with no way out. Other threads calling the library stall with it. Hosts need the queue wait to give up after a limit they can set, with 60 seconds as the default and 0 meaning wait as long as it takes. Giving up should send nothing and return its own spooler-style code and message. Other threads should keep working while one call waits on the spooler. Hosts set the limit through VxclSetSpoolerTimeout.

Today PrnEnd, PrnCXCalibrate, PrnCTDefault and VxclEndBatch hand their work to the spooler after a queue wait. VxclEndBatch's own comment says it has one queue wait and one settle wait, as PrnEnd does. Yet the threading note at the top of the header lists only the first three as calls during which host code may re-enter the library. The spooler codes are documented as 144..150, and 145..150 for the calibration and defaults calls. Nothing in the header bounds the queue wait. As far as I can tell it polls in one-second rounds until the printer's queue holds at most two jobs, so a printer that never drains keeps the caller there forever.

The threads problem has the same root. Calls take turns on one process-wide lock, and I believe that lock is still held through the queue wait and through every request to the print system. So one stuck submission freezes every other thread's calls too, including cheap ones like adding a virtual printer. Re-entry from the host's own event servicing already works, because the job being sent is closed before the wait. That shows the wait does not need the lock, since nothing it touches is shared job state.

I want a single process-wide limit on the queue wait. It defaults to 60 s, 0 means unbounded, and it is set by a new exported call. A per-call timeout argument would change the signatures of existing __stdcall exports that scripts bind by name, so that is out. When the limit runs out the call returns a new code, 151, and sends nothing. I extend every spooler range in the comments to 144..151 or 145..151 so hosts that test the range still catch it. Its message reads like the other spooler codes: it names the queue, the job count still in it, the seconds waited, and points to VxclSetSpoolerTimeout. Each print-system request also needs its own cap, or a silent queue could still hang a call. I use ten seconds, or the limit when that is shorter.

Once the lock is gone during waits and requests, the threading note has to say so. Another thread's calls go on meanwhile, and a job another thread starts in that window stays open. This matches what already happens for host code re-entering from the wait. It also puts VxclEndBatch, and batches, into that sentence.

Edge cases I want exact. Room seen at the last look counts, so a 3 s limit with the queue reading 3, 3, 3, 2 still sends. A fourth full reading gives 151 after 3000 ms of waiting. A limit of 0 must survive ten minutes of a full queue and then send. A negative value returns 0, leaves the limit unchanged, and leaves a message naming the value and the limit kept. When a batch gives up, the batch is gone and nothing is sent. The printer handle must still be closed on the 151 path.

Around the header, the new export goes into the export tables, the script signature list, the test API list and the no-job row table. Tests should pin the codes, the slept milliseconds including the settle wait only on success, the exact message wording, and that nothing reaches the printer on 151. One test should have another thread add and remove a virtual printer during a batch's wait and finish in time. Each test must put the limit back to 60. The CUPS tests probably want silent and disabled queues to exercise the per-request cap, which still needs a look.